A client that joins a race server cannot start the race the server announced. The only way to begin a race today is a locally chosen line-up and settings. The game needs to build the race from the server's announcement instead, so networked play can begin.

Today race_reset takes a local line-up, a from-file flag, recording, time limit, laps and skill. It returns -1 when the track cannot be loaded, otherwise the working-set step's result. Nothing builds a race from what a server sends. I could overload race_reset with more parameters, but the server's data is the track, the line-up of the local player plus the server's riders, time limit, laps and gate drop. Skill is not part of it. So a separate race_reset_from_server with no arguments reads cleaner: it takes everything from the client state in net/client.h. The robots get the novice skill's lines, the race then belongs to the server, and the return matches race_reset. The include of base/riders.h becomes base/rider_slots.h here and in the other headers that used it, so each one still compiles. Nothing else seems needed for that.

A test should pin down a few things. A failed track load returns -1, as race_reset does. The local player's slot sits alongside the server's riders in the line-up. The robots use the novice lines. The announced gate drop and laps actually reach the race.